mirelo-render can only produce a still by running a fixed number of random aperture passes. Such a still is noisy unless the pass count is high, it depends on the seed, and a clean image takes many passes. I want to be able to ask for the image those passes converge to, computed directly in one go. It should use the same slider positions and size, be as deterministic as the threaded pass render, and write PNG or PPM as before. Asking for this together with a pass count or a seed should be refused with a clear message, because neither applies.

Today main always calls RenderStill with options.passes and options.seed. That function runs a ProgressiveRenderer pass by pass, calls onPass after each pass, and then flips the frame, whose row 0 is the bottom of the view, so the image has its top row first. The still is only an estimate of the limit the viewer approaches. How close it comes depends on --passes, and its noise depends on --seed, which defaults to the time in seconds. No option gives the limit itself.

I am adding a --converged flag that takes no value, and the parser rejects any value given with it. When the flag is set, main calls a new RenderConvergedStill in place of RenderStill. That function is backed by a ConvergedRenderer, which integrates each camera's share of the aperture disc over a fine grid. It does not sample aperture points. I could instead run a huge pass count, but that is slow, still leaves some noise, and still needs a seed. A direct computation gives the actual limit and needs no randomness. RenderConvergedStill therefore takes no seed and no pass count, only the light field, the positions, the size and the threads.

The option rules need care. Options gets a passesGiven flag next to the existing seedGiven. Passes defaults to 64, so I cannot tell whether the user supplied it without a separate flag. After parsing, when neither help nor version was asked for, --converged together with --passes fails with "--converged renders no passes: leave out --passes". Together with --seed it fails with "--converged draws no aperture points: leave out --seed". Both checks run before the missing-input and missing-output checks, so the conflict is the first error the user sees. Help and version still return early, before any of these checks.

A few other things follow from this. The usage text now describes both modes and lists the new option. The wording of --threads changes from "share each pass" to "share the work", since converged mode has no passes. The progress callback is still built whenever stderr is a terminal, but only RenderStill receives it, so converged mode shows no progress. It calls RenderConvergedStill once and shows nothing while that runs. The empty-image check after rendering covers both paths. In the still-rendering code I move the row flip into a shared TopRowFirst helper so the two renderers use the same flip. RenderConvergedStill also catches bad_alloc and returns an empty image, as RenderStill does, and it returns an empty image when Render reports that allocation failed. So the "not enough memory" message in main applies to both modes.

One edge to check is that the converged renderer reads the settings the same way, through ReadViewSettings(PositionQuery(positions)). That keeps the sliders meaning the same thing in both modes. I should also confirm that the thread count does not change the converged result, since the help text promises any number gives the same image.

Tests should pin down several things. Both conflict errors should appear with their exact messages. --converged given with a value should be rejected. A converged render should be identical across different --threads values. A progressive render with many passes should approach the converged image, which checks that the two agree on orientation and on the settings. The output should also be top row first, matching the progressive path.